A damaged or hostile sound file can claim a huge length, such as an Ogg Vorbis stream whose last granule position is bogus. Today that claimed size is trusted. The byte count can wrap past 32 bits, and a whole-file decode allocates the full claimed size before any data is read. Decoding should cap the claimed length and only take memory as real data arrives.

Today SetupOggVorbisDecoder computes dataBytes as samples times nBlockAlign and casts it straight to 32 bits. GetSoundDecoderPcmSize repeats the same arithmetic from ov_pcm_total, so a large granule position wraps to an arbitrary size. DecodeSoundToMemory then allocates that whole size before reading a byte. I want a single helper, declared in this header next to the other decoder entry points, that returns 0 for non-positive totals and clamps samples to 0xFFFFFFFF / nBlockAlign before multiplying. Both call sites use it, so they cannot drift apart.

Clamping alone still lets a file claim up to 4 GB. So the whole-file decode starts with a block of at most 16 MB, doubles it as reads fill it (capped at the claimed size), and stops on an empty or failed read. If the realloc fails, the block is freed and the call returns -1. The existing trim to whole blocks still applies. Tests should cover an Ogg stream with an inflated final granule and a WAV whose header overstates its data. Both should decode only the real samples and leak no tracked blocks.